Training and classifying a map cannot be interrupted. Once a long training run or a classification pass starts, it runs to the end, and a stop request has no effect until then. A stop should be honoured between patterns, and the caller should learn whether the run finished. The network must be left in a clearly defined state: training keeps its weights, rate and radius as they stand, and a stopped classification changes nothing. Both engines must stop at the same point. Commands also need a way to build a network on the side and swap it in only once it is ready.

Right now `ativaRedeReferencia` loops over cycles 0 to `ultimoCiclo`. For each cycle it zeroes the aggregated counts, presents every pattern, reports status, shrinks the radius when the criterion is not the cycle count, and decays the rate. `classificaEntradasReferencia` zeroes the counts and then gives each pattern to its winner in a single pass. The fast paths `ativaRede` and `classificaEntradas` hand off to `treinaRapido` and `classificaRapido`. None of these take anything that can stop them, and they all return void. The caller cannot interrupt them or tell whether they completed.

I'll pass an optional `TControle*` through all four entry points and make them return bool, with false meaning stopped. In the reference trainer I check `deveParar` with the running presentation index at two points. The first is the start of each cycle, at `t * padroes`, before `zeraAglutinados`. A stop that falls between cycles then leaves the previous cycle's counts and the rate and radius after that cycle. The second is before each later pattern, at `t * padroes + p`, which comes after the zeroing. The counts then cover exactly the patterns shown in the stopped cycle. Skipping the check at p equal to 0 inside the loop avoids asking twice for the same index. Status is still reported only for completed cycles, since the stop returns before the status call. I also record progress through `anotaPadroes` and `anotaCiclo`. The header documents all of this, so the fast engine has to stop at the same presentation and leave identical state. The fast engine probably needs matching checks of its own, and its split into two threads makes that the part to watch.

For classification, a stop halfway through would leave counts that match neither the old pass nor a new one. I could copy the network first and restore it on a stop, but that doubles memory for a large map. Instead I compute every winner into a vector without touching the map, checking the stop flag before each pattern. Only when all the winners are known do I zero the counts and apply them. A stop therefore returns false with the counts exactly as they were. Classification has no presentation budget, so here I read `controle->parar` directly instead of `deveParar`. When there is no map, it keeps zeroing the counts and returns true, as before.

For commands that should replace the live network only when they succeed, I'm adding `semMapa()`. It copies the sizes, dimension, pattern count, rate, evolution, radius, last cycle, pattern file name and thread count, but leaves out the neurons, the distance matrix and the patterns. A command can fill in and train that copy, and throw it away if it is stopped. Copying the whole object would waste the map memory.

The edge cases are these. A stop before the very first presentation returns false with the counts zeroed by nothing, so they stay as they were. An `ultimo` below zero means no cycle runs and the call returns true. An empty pattern set means classification finishes at once. A null control must behave exactly as before, which is why every check is guarded. When there is no map, training still returns true.

The tests should train reference and fast networks side by side, stopping some cases at a random presentation limit. They should compare the networks bit for bit, along with the status calls and the returned flags. For classification, a control that is already stopped must return false from both engines and leave each network equal to its copy taken beforehand.